The fault-injection test where the output folder disappears before the second file no longer removes the folder at the right moment. The second job now opens and closes b.mov an extra time to check its index for a runaway edit list before it works on it. The test should still drop the folder just before that job's output is refused, and bring it back afterwards.

Right now the test watches b.mov only for IN_CLOSE_NOWRITE. Once an output has been moved into place, it removes `out` and then treats the next close of b.mov as the second job's and recreates the folder. That held while the second job closed b.mov only once. The second job now reads through b.mov's index for a runaway edit list and closes the file, then opens it again and closes it after its output is refused. So the first close the test sees is the index scan, and it recreates the folder too early.

My plan is to count closes on `secondInput` and stop at the second one. I can't count IN_CLOSE_NOWRITE events on their own, though. inotify merges identical consecutive events on the same watch, so two closes with nothing between them could arrive as a single event. Watching IN_OPEN as well puts an open event between the two closes, which stops them merging. The predicate then has to check the mask bit, because open events now arrive on the same watch descriptor. The comment should explain why opens are watched. The test should pin down that the folder is missing when the second job's output gets refused.